Reading members out of cached volumes costs more than it should. Every open of a volume or member derives its key again, even when the same path or name was opened a moment ago, and every read re-resolves the member's path inside the volume, opens it, seeks, reads and closes it. Reads also always land in a fresh buffer that the cache allocates, so a caller that already has memory must copy. Repeated opens and reads of known members should be cheap. Callers should be able to read straight into their own memory, with the same offset, from-end and past-end rules as today.

Today `AbrirVolumen` calls `UniqueKey` on every call, with a predicate over `volumenes_`, before it even checks whether the volume is open. `AbrirFichero` does the same for members over `ficheros_`, matching on whole name and volume key. The key derivation probably involves a checksum, so a caller that reopens the same path over and over pays that cost each time. `LeerFichero` finds the file and volume, clamps the length, allocates a buffer, then calls `AbrirFichero` on the `TVolumen` with the inner path, `Posicionar`, `Leer` and `CerrarFichero`. So each read walks the path inside the volume again, even though the open already found the member.

For keys, I keep two lookup maps beside the existing ones. `clave_de_volumen_` maps a path to its key. `clave_de_fichero_` maps a whole name to a small vector of (volume key, file key) pairs, because one whole name can live in several volumes. A known path or name then skips `UniqueKey` entirely, and an unknown one falls back to it as before. I record a pair only when the member is actually stored in `ficheros_`. Empty members (`s == 0`) and damaged ones are still not remembered, so they keep taking the slow path, which is acceptable. I hold `worked_out` as a reference into the unordered map. That is fine because nothing else is inserted into that map before I append to it. The lookup does leave an empty vector behind for names that never open, which is harmless.

For reads, I want the open to remember where it found the member, its first block and name from the record, in two new `Fichero` fields. A new `TVolumen::LeerMiembro` can then follow the block chain from `primer_bloque` directly. Volumes do not change while the engine reads them, so the cached location stays valid. I considered keeping the member open across reads instead, but that would add open handles held by the cache and lifetime bookkeeping. Going by block and name needs neither.

To read into the caller's memory I add `LeerFicheroEn`, which takes a `TDestinoLectura`. `LeerFichero` becomes a thin user of the same path: it wraps its own allocated buffer in a one-piece destination. The shared lookup, the `ultimo_uso` touch and the clamping move into a private `Tramo`, so the two reads cannot drift apart. `Tramo` returns false for an unknown or negative-size key. It returns start -1 with length 0 when the offset falls before the start or past the end, and both callers then return true with count 0, as before. One subtle difference is that the read now uses the computed `start` rather than passing the raw offset with a whence of 2 for from-end. That should give the same bytes. If the offset lands exactly at the end of a file whose last block is full, `LeerMiembro` returns 0.

Anything that evicts or closes entries in `volumenes_` or `ficheros_` still needs a look. Those places must also drop the matching entries from the new maps. Otherwise `volumenes_.at(volume_key)` in `AbrirVolumen` would throw on a stale key, and a stale file key would send `AbrirFichero` to a missing entry. The header needs `<unordered_map>`, `<utility>` and `<vector>`, and the source file needs `<algorithm>` for `std::find_if` if it is not already included.

Tests should check several things. Reopening a path returns the same key, and so does reopening a member. The same whole name in two volumes yields two distinct keys. An empty member is reported with size 0 and reopened correctly. Reads through both entry points match the old path-based read for plain offsets, from-end offsets, a read straddling block boundaries, and an offset at the exact end. An offset past either end gives count 0 with a true result. Finally, `LeerFicheroEn` never writes more than the destination holds.